The uninstall entry our silent installation writes under HKEY_LOCAL_MACHINE is too thin. It carries only the display name, icon, publisher, links, contact and an unquoted uninstall command. Without quotes, an installation folder with blanks is read as a program such as "C:\Program". Package managers and administrators also find no version, no install location, no size and no way to remove the program unattended. The publisher ignores Info.Author, and a document named as the program becomes the icon. The entry should give the list of installed programs and tooling what they need. The registration test should check these values and their registry types.

Right now the registration test builds an UninstallEntry from seven strings and checks that RegisterUninstall writes seven REG_SZ values, each with its terminating zero. The uninstall command is stored bare, as "C:\Apps\uninstall.exe". No string shows the version or the folder. Nothing is written as a number, so Windows and package managers have to guess the size, and they offer Modify and Repair buttons that lead nowhere. The entry itself is built in SilentUninstallEntry, which fills only five of those seven fields and uses installFolder + progExe as the icon whatever kind of file progExe is.

I am widening UninstallEntry with displayVersion, installLocation, quietUninstallCommand and estimatedSizeKb. The uninstall command gets double quotes, and the quiet command is that quoted command followed by the existing "/UNATTENDED" switch. The publisher falls back to Info.Author when Info.Publisher is empty. The icon falls back to the uninstaller when the program is not an ".exe". The size is programFilesBytes in KB, rounded up and capped at UINT32_MAX. Numbers go out through a separate UninstallEntryNumbers list of EstimatedSize, NoModify = 1 and NoRepair = 1. I keep them apart from the IniValue strings because they must be stored as REG_DWORD. Writing them as text would defeat readers that expect numbers. The new strings are appended only when they are non-empty, so an empty version does not produce an empty DisplayVersion. I also add UninstallEntryValueNames so the uninstaller can remove every name the installer might have written, including the optional ones.

RegisterUninstall probably needs to walk the number list and write DWORDs next to the strings. The uninstaller's cleanup probably needs to use the full name list. Both still need a look. The documenting comment on SilentUninstallEntry explains why the quotes matter, so nobody strips them later.

This test should fix the on-disk format. I give the fixture all eleven fields, with a quoted uninstaller, version "1.2", location "C:\Apps\", the quiet command and a size of 2049. I rename the test to match. It then checks ten REG_SZ values, with the quotes kept intact, and three REG_DWORD values whose bytes equal the raw four-byte integers 2049, 1 and 1. It still asserts that no key is created under the entry name when a GUID is given. The 2049 is passed straight through because the KB rounding belongs to SilentUninstallEntry and is tested separately.